The sources no longer match what the project's formatter produces. Some lines run past the column limit on one line, while others are wrapped even though they would fit. The alignment of trailing comments, the indentation of switch cases and the order of includes also vary from file to file. As a result, running the formatter over the tree rewrites many unrelated lines, and that noise ends up in real changes. I want the whole tree brought into line with the formatter's output in one go, with no change in behaviour, so that later diffs show only meaningful edits.

In the level header code, `ReadLevelHeader` and `WriteLevelHeader` each fill fixed-size arrays with one-line `for` loops. Two of those loops run past the column limit: the `aiScripts` read and the `allianceMasks` write. The neighbours of the `aiScripts` read are already wrapped. `SaveLevelHeader` has the opposite problem: the read-only check returning `HeaderSaveError::Kind::CannotWrite` is split over two lines, although it fits on one. Nothing here is wrong in logic. The formatting simply drifted because it was done by hand. Other files show the same drift: a `CompleteAt` declaration and definition split when they fit, ternaries and an `if` with an initializer wrapped awkwardly, trailing comments misaligned by a space, and case labels flush with `switch`.

I could hand-fix only the worst lines or loosen the formatter configuration to accept what is there. Either choice leaves the next formatter run rewriting things again. Running the formatter over every file and taking its output as-is is the only way to reach a stable state. Because of that, I do not try to preserve any hand wrapping. Wherever the formatter joins or splits a line, that choice stands, even where the hand-wrapped version read just as well.

The part I have to watch is include ordering. The formatter sorts includes alphabetically, so `windows_registry.h` now comes before `wine_registry.h`. In the map painting benchmark, it moves `map/map_painter.h` after the `benchmark` and `<cmath>` includes. That only works if each header pulls in what it needs itself. I should build every target, benchmarks included, to confirm nothing relied on the old order. No behaviour should change, so the existing tests must pass untouched. The useful thing to pin down is that a formatter dry run now reports no differences. If the project has a format check, it should now come back clean.